A text field with stretch='yes' can make its band taller than a whole page, for example a note of 150 lines. Such a band should not run off the page or drop text. It should carry on over as many following pages as it needs. Every line must appear exactly once and in order, no line may be cut in half, and the frame drawn around the field should continue with the text instead of crossing the margins. The band after it should start below the frame's bottom on the last page. Stretching text in page headers or footers should be rejected with a clear message.

Right now a band's box is placed whole and the cursor moves down by `b.Height`. Moving a band that is too tall for the remaining room onto a new page does not help when it is taller than the body itself. Its text and frame probably run past the bottom margin. I don't want to clip or shrink the text, because both lose content the user asked to see. Instead I'll let a too-tall box flow. While it doesn't fit, I find the lowest cut at or above the remaining room that halves no text line, picture or drawing, and I repeat the search until nothing straddles the cut. Then I split the box: text lines go above or below the cut by their top, and rules that cross the cut are divided at the crossing. The part below is shifted up to start at its own top, the page is turned, any repeated headers are placed, and the loop continues.

Some edge cases need care. If no clean cut exists and something is already on the page, I just start a new page. If a single line or picture is taller than the page, I cut at the room anyway. If the repeated headers alone fill the page, I stop rather than loop forever. Page headers and footers are laid out around the body before they are filled, so a stretching field there can't grow. The template reader should refuse `stretch` inside pageheader and pagefooter, and that refusal needs its own template test.

The new test uses 150 lines of 4 mm in a bordered 6 mm band, followed by a small band. The 277 mm body holds 69 lines under the 0.5 mm padding, so the note should take three pages. The test should check three things. First, all 150 lines plus the text "Ниже" appear in order. Second, every text line and every rule stays between y 100 and 2970 − 100. Third, line 69 sits at 100 + 5 + 68·40 and line 70 opens page two at 100. It should also check that the following band lands below line 150 on page three.